The `networkproxyctl check` command prints text taken from site files and settings straight to the terminal. This includes setting values, file contents and load-failure reasons. Control characters or escape sequences in a file can garble or hijack the terminal. Output should show such bytes in a printable form.

RunCheck has two places where untrusted text reaches the terminal. When LoadSite fails, it prints loaded.reason() to stderr. When it succeeds, it prints each CheckLine's text from CheckSite to stdout. Either can carry bytes read from files: a setting's value or a file's contents may be quoted in a check line. Today those bytes pass through raw. I'll route both through PrintableText, which the other networkproxyctl commands are being moved to as well. That includes the unknown-command message, UsageError, AddFile's per-line problems and the verify-image failures. Doing this at the print site keeps CheckLine and Status holding the real data for any other caller. Escaping inside CheckSite would also change what non-terminal users get.

The exit logic (usable, kCtlOk, kCtlConfig, kCtlFailed) stays as it is. A test should feed a site file whose value contains an ESC, a newline and a non-printing byte. It should check that check's output holds no raw control byte and that the exit code is unchanged. It should also check that ordinary text passes through unaltered.